When the `tables` command lists nothing while VORDEX_DIALOG is set to none, the failure text hedges ("unless VORDEX_DIALOG is none") or points at a library message the user never sees. The failure should say plainly that VORDEX_DIALOG=none is hiding the library's reason, whether or not VORDEX_CONNECT is set.

Today, when `LibraryMessagesVisible()` is false, `ListTables` picks between two messages based only on whether VORDEX_CONNECT is non-empty. With a connect string, it says the library's message explains the failure, "unless VORDEX_DIALOG is none". Without one, it blames a cancelled choice or the library's message. Neither branch reads VORDEX_DIALOG, so a user who hid the dialogs gets a hedge or a wrong pointer. I'll read VORDEX_DIALOG with `std::getenv`, compare it to "none" with `std::strcmp` (which needs `<cstring>`), and check it before the connect test. That gives a direct message, and the connect branch can drop its caveat.

The new case in `FailuresGiveAReasonAndCloseTheConnection` clears the tables and sets VORDEX_DIALOG=none without setting VORDEX_CONNECT. It pins that the none-specific text wins and does not depend on a connect string. This probably relies on none making `LibraryMessagesVisible()` false, which I still need to confirm. I also need to check that the fixture clears VORDEX_DIALOG between cases so that setting it does not leak into other tests.